There is no way to put a day's chart on paper. Users can save the case and print or save the output and remark texts one by one, but they cannot produce a single date sheet (日课单) that holds the chart picture, its header lines and the remark together, either as a PDF file or straight to a printer. Users want both from the main window: from the File menu, and from the picture's right-click menu beside the picture's own commands.

The File menu in TFrmMain::BuildMenus currently has 保存课例 followed by the restore/backup items. BuildPopups wires the output and 评语 popups to SaveTextAs and PrintText, but it offers nothing that renders the whole chart. The sheet code lives in a new sheet module that quorin-cli also uses, so the window only needs thin entry points. I'm adding ExportDateSheet and PrintDateSheet in date_sheet_commands, each taking the main window because they need its engine, its remark editor and a parent for dialogs. I'm also including chart_view.h, because the picture's popup menu is View->PopImgPan.

I'll build the actions with AddItem and lambdas rather than the member-pointer helper `item`. The commands are free functions that take *this and are not TFrmMain slots, and this way the window class needs no new members. In both menus the PDF export comes first and printing second. In the File menu they go right after 保存课例, before the separator. In the image popup they go after the picture's existing commands, because users want the sheet beside them.

The commands should probably hand the window's engine to the sheet, not a reattached copy, because attaching clears the line flips. The sheet side already copies the engine and reapplies ChangedLines itself. Things to check: a cancelled file or print dialog should do nothing, and a failed PDF write needs a message. A test should cover the sheet writer directly, for example through the cli's --pdf option. It should check that flipped lines survive and that the header texts are not drawn twice on the picture.